A damaged or hand-edited player save can leave the heart supply in a state the game never reaches on its own. A count of -2147483648 stays deeply negative, a count far above the "life" item is kept as is, a huge "life" item sets a huge maximum, and there can be far more refill entries than hearts missing. Catching up then piles up refill entries, so the save file keeps growing. Out-of-range numbers should be pulled to the nearest valid value when read, from XML and from the binary form alike.

Today `gcPlayerHealth::Maximum()` returns `owner->GetItemCount("life")` with no bound at all. `LoadXml` takes the count and every `lost_name` entry as written. `ReadBinary` reads the count and then appends lost times until its entry count runs out, returning early on a short read. Nothing compares the count with the maximum or the entries with the hearts missing. The current test expectations show where that leads. With a life of 200000 and a count of 0, one `Update` adds `kMaxFilledEntries` entries and the next adds as many again. With a count of -2^31, the count stays near -2^31 while refills trickle in. Ten thousand expired entries bring the count to 10000.

The cause is that range is never enforced at the boundary where data comes in. I want one private step that runs at the end of both readers. It clamps the count to 0 .. `Maximum()` and cuts the lost list down to the number of hearts missing. It uses `resize`, so the oldest entries at the front stay and the newest go. I also want `Maximum()` itself bounded, to 0 .. a fixed ceiling of 100 hearts, because a corrupt "life" item would otherwise let the clamp allow anything. I could bound things in `Update` or at save time instead. I'd rather not: `Update` is exactly the place that multiplies a bad state into tens of thousands of entries, and clamping at save would leave the bad state live for a whole session. Clamping on read means every later step starts from a sane state.

`ReadBinary` needs its loop reshaped. Today a failed `ReadU32` or a truncated entry `return`s, which would skip the clamp. I'll nest the loop under a successful `ReadU32` and `break` on a short entry, so the clamp always runs. The header comments have to say the new rule: the owner's items must be read before health, since the clamp reads the "life" item. That ordering matters for the player's loaders, and I still need to confirm items really come first in both the XML and the binary path.

Edge cases: a negative "life" gives a maximum of 0, so the count goes to 0 and all entries drop. A "life" beyond 32 bits probably saturates somewhere in item parsing, and the ceiling then takes it to 100. A full supply keeps no entries. A save as the game writes it, with count 3, supply 5 and two entries, must come through untouched.

Existing tests change with this. The NeverStuck cases now end at the ceiling or at the supply rather than at huge or negative counts. The `IsIncrementing` check compares against the life bounded by the ceiling. The 64-bit time test needs a "life" item of 5 in its XML, or its lost entries would now be trimmed away against a supply of 0. That test's "1e300" period case now expects the largest int64 rather than 0. That probably comes from the number parser saturating rather than from this clamp, and I should check where it comes from.

A new test should pin down each clamp through XML. That means a count of 10^12, a count above the supply, the lowest count and one below -2^31, surplus entries, entries with a full supply, the largest life, a life beyond 32 bits, a negative life, and an ordinary save. After `Update`, the entries must never outnumber the hearts missing. For the binary form I'll load a supply of 4 with 2 hearts and 3 entries, which should keep 2. Then I'll drop the supply to 1, write, read back, and expect count 1 and no entries.